The frequency-shift header pulls everything in through one catch-all include, and its limit lives in a shared limits header elsewhere. It also sits in the global namespace. Each header should include only what it uses, keep its own limits next to it, and live in a project namespace.

Today the frequency-shift header includes "dsp/audio_buffer.h" to get both Complex and AudioBuffer. Its maximum shift is probably defined in "base/limits.h", far from the functions it bounds. Everything is declared at global scope, with shift_make_analytic, shift_mix_down and the rest. The same reorganisation is happening across the other DSP headers: Complex gets its own "dsp/complex.h", AudioBuffer moves to "formats/audio_buffer.h", and each module owns its constants. The other headers do likewise with DECIMATION_FACTOR, AUDIO_SAMPLE_RATE and FMDEMOD_MAX_OFFSET_HZ, all inside namespace kdsp.

So this header includes both dsp/complex.h and formats/audio_buffer.h, since it uses Complex and AudioBuffer. It defines FSHIFT_MAX_HZ = 10000 as an inline constexpr uint32_t and wraps every declaration in kdsp. The function signatures stay the same. The matching source file, the reference implementation and the tests need the same namespace. Any caller that used the old limits name should be checked. A test should confirm that a 10000 Hz shift is accepted and anything above it is refused, whichever check enforces that limit.